An animation script player draws each layer only once, so there is no way to draw a glow or tint over an animated sprite. We want an optional highlight on the draw call. It should draw each visible layer again at the same place, with its own blend mode and colour. Callers need this to emphasise selected or hovered objects.

Today cAnimScript's player Draw takes a position plus two integer arguments and emits one quad per visible layer. It emits nothing when the layer is off-screen in time or the player is hidden. To highlight an animated object, a caller would have to redo the layer timing and placement itself. The cleaner fix is to let Draw take an optional pointer to a small Highlight struct holding a mode word, an integer field and a diffuse colour. When that pointer is non-null, each layer that draws gets a second quad with the same vertex positions, drawn in the highlight's mode and colour. A default null argument keeps all existing callers unchanged. Passing a struct rather than more scalar parameters keeps the signature readable.

The test should pin down several things. A highlighted draw yields exactly two quads. The second quad carries the highlight's mode word and diffuse colour. All four of its vertices match the first quad's x and y. The mode constant probably comes from the render device header, so the test needs that include.